Exporting recipes can still write a file that our own import then refuses, for example an amount given with an exponent or as "inf", or servings that are missing or below one. Before writing, the export should find such problems in one combined check, so no unusable exchange file is produced.

Today doExportRecipes runs two confirmations in turn, confirmUnreadable and then confirmUnwritable. The user ingredients the lines use are reached through openUserIngredients. That function runs the distinct-ingredient query through DataEnvironment::runAdHoc on the spare record set and hands back that RecordSet&. I want one check that mirrors what the import accepts: plain decimals or fractions, amounts within kLargestAmount, and servings that round to at least 1. That check probably needs the same user-ingredient query. Sharing the spare record set would tie it to whatever else is open at that moment.

So the header should declare userIngredientsSql. It returns only the query text, keeping the joinIds list and the IngredientID > kLastStandardId filter, and each caller runs it on the record set it chooses. buildIngredientList then calls runAdHoc with it itself. The DataError catch around the check stays in place. A test should pin down that an export whose amount is "1e3" or whose servings are empty or 0.4 is stopped before any file is written. It should also check that an ordinary recipe with a user ingredient exports unchanged.